When a coursehost command finishes and its scratch folder under the temporary folder cannot be deleted, nothing is said, so leftover folders pile up unnoticed. The user should get a warning on stderr that names the command (when there is one), the folder, and the reason. The command's own exit status must stay unchanged.

Today `Command` creates a `ScratchFolder` named "coursehost" and points the libraries' temp folder at it. A small RAII struct, `RunEnd`, resets the temp folder on every return from the long command body. The folder itself is cleaned up wherever `ScratchFolder` does it, and that result never reaches the user. To report it, I need the command's status and `argv` together after the body has finished. So I move the body into a forward-declared `RunCommand` and let `Command` do four things in order: call it, reset the temp folder, ask `run.Remove()` for a reason string, and print a warning if that string is not empty. I prefer this to printing from a destructor because it keeps the output in plain code and the exit code stays exactly what `RunCommand` returned. One thing needs a look: the reset now runs only on a normal return, not during stack unwinding, so I should confirm that commands do not throw past this point.

The warning passes the folder through `MapPath` and trims trailing slashes, always keeping at least one character. It names `argv[1]` only when `argc >= 2` and that argument does not start with '-', so bare help and option runs print just "coursehost". I also need to check that `Remove` returns an empty string when the folder was never made. A test should keep the folder from being deleted, for example by holding a file open inside it, and then check the warning text and that the status is unchanged.